When a frame can never complete, the runtime just spins. This happens when a hand-built runtime meets a barrier whose group waits for more completions than will ever arrive. The run never ends and gives no clue why. The run should detect such a frame and stop with a recorded failure naming the stuck frame and the nodes still waiting. It must not raise false alarms while completions are in transit.

Right now the resolution threads loop: they receive completions from the batch queue, resolve them against the dependency counter, then check slots. Nothing notices that a frame can never move forward. I plan a stuck-frame watch that runs only on resolution thread 0, between its own batches. It inspects the queue and the counter, where `remaining` and `group_count` give a relaxed diagnostic read, and records a RunFailure before setting shutdown. The problem is a window on the other resolution threads. After `receive_completions` takes a batch and before it is resolved, those completions are neither queued nor reflected in the counter, so the watch could decide a frame is stuck when it is not.

To cover that window, the execution context gets one padded atomic flag per resolution thread, sized from the config's system_threads and never fewer than one. Each thread raises its flag with seq_cst before taking from the queue and lowers it with release after resolving. The watch skips any look while a flag is up. Threads whose id falls outside the array simply have no flag. Per-thread cache-aligned flags avoid the contention a single shared counter would add. Tests should show that a barrier waiting on 8 completions, of which only one arrives, stops the run under both schedulers. They should also show that a slow kernel, busy for five look periods, does not trip the watch.